Today a text box with a maximum length silently cuts any longer text that is set, pasted or written into it. In password and account-name fields that can produce another user's name or password. What I want is for the limit to stop typing only. Longer text should stay whole so the form can refuse it with a message instead of quietly using a shorter value.

Right now setMaxLength in NumericTextBox stores m_maxLength and also hands it to QLineEdit::setMaxLength, using 32767 as "no limit". QLineEdit then truncates anything set or pasted past that length. In text mode filterTyped just passes the code through, so the only enforcement comes from that truncation. I'll stop forwarding to QLineEdit and raise kNoLimit to the int maximum, so QLineEdit's own default never cuts either. The limit then lives in typing. In non-numeric mode, a printable code is rejected when text().size() minus SelLength() is already at m_maxLength. Backspace (8), Enter (13) and Escape (27) are always let through, and so is a character that replaces a selection. Numeric mode keeps going through numericKeyFilter with m_maxLength.

I'll update the header comments to state this contract, including for text written through the accessibility interface. The forms need matching changes. The login, lock and account dialogs should check lengths (FieldLength) and refuse overlong input with a message. Tests should pin down that pasting past the limit keeps the whole text, that typing stops at the limit, and that typing over a selection still works.